A simulated CD disc description can only be loaded by giving a file path. I also want to parse a profile that is already in memory, such as one built in a test or one already read elsewhere. In that case the caller should say which directory a relative DataDirectory is resolved against. Today the only base is the profile file's parent directory.

LoadSimulatedDisc opens the profile from a path, clears its path so it is never written back, and then interprets it in one body. That interpretation covers the Busy flag, the tracks from LoadTracks, and then DataDirectory, which it resolves against filePath.parent_path(). So the only way to parse is to start from a file on disk, and the relative data directory is tied to that file's location. I'll split the interpretation into its own function. It takes a const ProfileFile and an explicit base directory string. LoadSimulatedDisc then keeps only the loading and passes the parent path. This is better than adding an optional base to LoadSimulatedDisc, because that would still force a file read. The header can forward-declare shelfmark::ProfileFile rather than include it.

The new entry point should reset disc at the start, so that a reused struct carries nothing stale into the Busy or NoDisc early returns. An empty baseDirectory makes the relative path resolve against the current directory through absolute(). Tests should check Busy, a relative DataDirectory joined to the given base and normalized, and that the path-based loader still resolves against the file's own folder.